When a verification run finds a step whose instruction differs between the file and the controller, the report shows only raw codes, for example "file 1, controller 9". Users choose instructions by name, so the report should also show names such as "9 (On)" or "25 (On with fade)". The empty step and codes that have no name should stay plain numbers.

Today DifferenceText passes each value through ValueText. That function wraps text fields in angle brackets and otherwise prints the stored text or the number. It has no idea which field kind it is formatting, so a StepCode difference comes out as a bare integer. I'll pass the FieldId into ValueText and, for StepCode with no stored text, format the code by splitting it with SplitStepCode. The name comes from StandardInstructionTable().Info(step.Instruction). When Fade is nonzero I append " with fade". I'm doing this at the report layer rather than storing names in FileText or ControllerText, because the comparison code should keep producing plain values.

There are edge cases. Instruction 0 is the empty step and stays "0". An instruction whose table name is empty stays numeric. Any stored text still wins over the generated name.

The unit test should pin code 25 as "On with fade", 124 as a plain number, and 0 next to 9 "(On)". The expected strings in the end-to-end difference cases also have to change, such as "file 1 (Jump), controller 9 (On)". Step Par fields must keep their plain numbers.